Starting the screen recorder with an app group that has no shared recording directory should not quietly fail. It should log that the shared directory could not be found and set up no file watcher, and a later start with a valid group should still set the watcher up. Without this, a misconfigured group goes unnoticed and a failed first start could block recovery. Add an integration test for this path.

In the intake integration test fixture, the "AppGroup" user default is cleaned up only at the end of StartUpTakesInRecordingsLeftFromBefore. If that test fails part-way, or if another test in the fixture sets that value, it carries over into later tests. I am about to add a test that starts the recorder with two different groups, so I move the removal into a TearDown override on ScreenRecordingIntakeIntegrationTest. That override must call PelmarVideosIntegrationTest::TearDown so the base cleanup still runs. This is better than adding the same removal line to every test that touches the setting.

The new test builds the facade, captures console output and calls startScreenRecorder with "group.not.ours". It checks that fileWatcherIsSetUp() is false and that the log contains "Failed to get shared directory". It then calls startScreenRecorder with kGroup and checks that the watcher is now set up. That second start is the key edge case: a failed start must not leave any state behind that stops a later valid start. Whether the facade already logs and returns early this way still needs a look, and I may have to adjust it.